bmftool has several rough edges. It prints "1 blocks" and "1 bytes follow". `info` exits 0 even when a file is invalid or is not BMF at all, so scripts cannot rely on the exit status. There is no way to get a model into modern viewers, so I want a `gltf` command that writes .glb by default, or .gltf with its .bin. `obj` currently writes a mirror image; it should use the authored axes by default, with `--keep-axes` to keep BMF's own. Options should be accepted before the command and in long forms. Extreme angles should work. An output path that names an input must never overwrite it.

Today the CLI tests pin the plural forms "1 blocks" for `validate` and `info`, and ": 1 bytes follow the last block" for trailing data. They also expect `info --json` over a valid and an invalid file to exit 0. For a `png` output in a missing folder they expect a message starting "can't write". `obj` writes vertices exactly as BMF stores them. The z axis is flipped relative to the authored 3DS scene, so right-handed viewers show the model mirrored. I want the tests to describe the behaviour we should have instead, and the tool then follows.

Counts should agree with their number: "1 block", and "1 byte follows". The 3ds2bmf verbose report uses the same "1 block" wording. So this is probably one shared pluralising helper, not a fix made at each message site.

For `info`, an invalid or unreadable file should make the run exit 1. The text output should say "not a valid BMF file: 2 violations" for broken.bmf. A 3DS file passed by mistake should get a helpful hint, "looks like a 3DS file, which 3ds2bmf converts". Under `--json` it should still get its own record, `{"path":...,"valid":false,"error":...}`, as the first line. The next file then follows on its own line. Every input keeps one JSON line, so consumers can pair records with paths. The existing mixed valid/invalid JSON case now expects status 1.

The new `gltf` command writes FILE.glb beside each input by default. The test checks the "glTF" magic and that the little-endian length in bytes 8–11 equals the file size. The check on the uppercase "out.GLTF" shows that the extension match ignores case. It must write JSON referencing "out.bin" and create that file. A crate whose material names WOOD.TGA, with no such file beside it, gives a warning on stderr naming the .glb and block 0. The run still exits 0, because a missing texture should not cost the user the geometry.

For OBJ I build a box from (0,0,0) to (1,2,3). Its corner appears as "v 1 3 -2" by default and "v 1 3 2" with `--keep-axes`, which pins both the default and the escape hatch. `--keep-axes` belongs to `obj` only. Passing it to `gltf` is a usage error with exit 2 and a message naming 'obj'. I could silently ignore it for other commands, but that hides mistakes.

Option parsing moves to the conventional style. The help text lists `-o, --output`. `--output=FILE` may come before the command, and `--size=32` and `--pitch=-1e308` are accepted. Yaw and pitch of ±1e308 must not break rendering. The usage text says they are taken modulo 360, and pitch is then held within -89 to 89. The write-failure message changes to "can't open for writing", which is probably shared with the other writers now. Finally, `-o` naming the input file is refused with exit 2 for `png`, `obj` and `gltf`. The test compares the input's bytes afterwards, so that refusal happens before anything is written to it.